Editing a timetable cell gives the caller no answer. Placing, clearing, swapping, locking one cell or locking all lessons returns nothing, so a view cannot tell a refusal on a read-only document from an edit that was applied but whose immediate write to the working file failed. Separately, the school data and each cell's lock flag are open to direct writes, so code can change a lesson or lock without the teacher tables following. Every edit should report whether it was done, refused as read-only, or done but not written. The school's cells should change only through paths that keep the teacher tables consistent.

Right now `RecordEdit` returns `false` when the document is read-only, but `PlaceLesson`, `ClearLesson`, `SwapLessons`, `SetLocked` and `LockAllLessons` are void, so that answer is lost. `Persist` goes further and casts away the result of `WriteDataFile` with `(void)`. A failed write is reported to the user and leaves the document unsaved, but the caller hears nothing. The read-only test shows the gap. Its lambdas for these five edits return `..., false`, the comma operator discarding whatever happened, because there is nothing to observe.

A plain bool is not enough because there are three outcomes. A read-only document takes no step: `RecordEdit` bails out before building the `EditStep`. When the write fails, the step is still recorded, the cells are changed and observers are notified. Only the file is behind. I will make `Persist` return whether it wrote. It is true on the deferred path, which only calls `NoteUnsavedChange`, and the result of `WriteDataFile` when the edit writes now. `RecordEdit` then maps the outcome to Done, ReadOnly or NotWritten, and every edit passes it through. This means NotWritten can only come from an edit asked to write now. That suits placements by hand, which are the ones that write at once.

The second problem is direct mutation. `ClassCell::locked` is a public integer, and tests set it with `Cell(...).locked = 1`. The document also exposes `teacherTables`, `gradeCount`, `ClassTable`, `periodLabels` and the lesson counts as its own members. Anything holding a cell reference can change it behind the teacher tables' back, which is why edits currently pair `SetLesson` with a separate `UpdateTeacherOfCell`. I will move the school data into a `school` member, give cells a `Locked()` reader, and have edits take `const ClassCell&`. They then look up the writable cell through the school by grade, class, period and day, and apply the change through one school call that sets lesson and lock together. Views keep const references, and the write goes through one place.

Tests still need raw access for setup: building a grid, locking a cell before checking "unlock all", rebuilding teacher tables to compare. So I will give them explicit helpers, a way to reach the school of a document and small setters for a cell's lesson and lock. Setup writes are then visible as such and not mixed in with normal document use. This test file has to switch every `doc->ClassTable`, `doc->PeriodCount`, `doc->daysPerWeek`, `doc.teacherTables` and `RebuildTeacherTables` call to that route, and every `.locked` read to `Locked()`. The other test files that build schools or place marks need the same treatment.

Edge cases to keep in mind are these. The swap and lock-all paths must report Done even when they touch several cells. "An empty cell is not locked" must still hold after lock-all through the new reader. Scheduling a grade, fixing a lesson and completing the timetable keep their own return values in the read-only test, so I leave those cases alone.

The tests should pin the outcome down. `SwapLessons` and `LockAllLessons(true)` return Done on a normal document. On a read-only document each of the five cell edits returns ReadOnly, which the lambdas now check by comparing the result to ReadOnly rather than discarding it. The existing checks stay: teacher tables rebuilt from scratch match those the edit maintained, the change names the one class table touched, and undo and redo restore snapshots that include the lock marker.